The main-window tests no longer get a usable world. Loading the game world without game data now fails partway, so the fixture's check that the load succeeded breaks every window test. The game also picks its default size from its settings, which may not match the window the test asks for. Window tests should still get a world whose engine part is loaded at the requested window size, with no game data needed.

The fixture's LoadWorld picks the 3D test module and then asserts that m_world.Load returns RES_OK. The world's load now goes on to the game's own steps after the engine's part, such as reading settings and building screens. Those steps need game data, and the world's own test now expects RES_FAIL from a load without it. So the RES_OK assertion can no longer hold. The window only depends on the engine's part, though. I'll drop the result check and assert WasCalled("3D Load") instead, which shows the engine module was loaded. g_moduleCalls is cleared afterwards as before. Supplying real game data or stubbing out each game step would be far heavier than these tests need.

The second problem is size. The game takes its default size from the CAMERA section's DEFAULT_WIN32_WIDTH and DEFAULT_WIN32_HEIGHT. Left unset, it would probably settle on some other size than the width and height the test passes, and the window checks would disagree with the world. I'll build that section from the requested width and height, wrap it in a CParamsText and hand it to SetParameters, with every other argument null. SetParameters probably keeps the pointer rather than a copy, so the text and the params object become fixture members. They are declared before m_world, so the world is destroyed first and never holds a dangling pointer. The test pins down that the engine loads, and it sets the configured size to the window's.